The `list` command's `--kind` option accepts "all", "kit", "ptn", "song" and "map" from a list typed out by hand. It is kept apart from the rest of the program's idea of which file kinds exist, so the two can drift apart. The accepted values should always match the program's known kinds and their extensions.

Right now `Run` builds a constant vector of five strings and passes it to `CLI::IsMember` for `--kind`. Other places are moving to a single `kFileKinds` table: settings loading, the device page profiles, receive naming and the simulated module store. The last three of those used to keep their own prefix and extension list. The CLI list is one more copy. If a kind is added or an extension changes, the CLI would quietly reject or allow the wrong values.

So I start the vector with "all" and then add each kind's `extension` from `kFileKinds`, which means including `settings/FileKinds.h`. The vector can no longer be const, since it is filled in a loop. Since `extension` is the undotted form, the accepted values should probably stay "kit", "ptn", "song" and "map" as long as the table holds those four. A test should pin down that "all" and each table extension pass the check. It should also check that a module prefix such as "config", or a dotted ".kit", is rejected.